The raw2wav verb is behind the other verbs that write files. It has no -n/--dry-run to preview what it would produce, and no --no-clobber to refuse an existing FILE(wavemaker).wav. A bad --rate is only reported once the run has started, as an ordinary failure, not as a usage error at the command line. The progress line cannot show position or time left because nothing gives it a play time. The help text also does not say what input format is expected. raw2wav should work like the other writing verbs on all of these points.

Today RunRaw2Wav parses args.rate inside its own try block. If ParseInteger throws a VelmoraError, it prints the message and returns kExitFailed. It then calls RunOnEach with the files, no operation gate (std::nullopt), and a lambda that builds RawToWaveOptions and calls RawToWave. That is why a typo in --rate exits as a failed run, not a usage error. It is also why dry-run and no-clobber have nowhere to fit: the runner only sees a callback that writes, and it has no idea which path that callback will produce.

The other writing verbs are moving to a FileJob with separate write, plan and run parts, so the shared runner can print "would write PATH", or refuse an existing output, without calling the operation. I'll do the same here. The plan returns one PlannedOutput from OutputPathKeepingExtension(args.outputDir, path, "(wavemaker).wav"). It has to name exactly the file RawToWave writes. If the two drift apart, --no-clobber checks the wrong file and dry-run reports a wrong path, so I need to compare the helper with RawToWave's own naming. The repair verbs use OutputPath. This verb keeps the raw file's extension, which probably matches the FILE(wavemaker).wav naming. The gate stays unset, as the nullopt was, because a raw file has no WAV analysis to gate on. AddWriteOptions adds -n/--dry-run and --no-clobber. The -o option gets the type name DIR.

For --rate, I'll attach a TypedTextCheck that runs ParseInteger, so CLI11 rejects bad text while the command line is read, probably with kExitUsage like the other checks. After that check, calling ParseInteger again in RunRaw2Wav cannot throw, so the try/catch goes away, and so does the direct wav/error.h include, since common.h now includes it. I'm keeping rate as the string the window converts, not making it an int option, so that the "その他" conversion stays the one place that interprets it. The help text then says the value is stored as given.

For the progress line, the operation reports only a percent. ProgressLine needs a play time to show position, time left and speed. Raw PCM has no header to analyse, but its length gives the play time: the byte size divided by the frame size (bits/8 times 1 or 2 channels) and by the rate. I'll compute this in run, before RawToWave, and pass it to the host through setDuration. That requires casting the Host to CliHost, which holds only if RunOnEach always hands a CliHost to run, so I need to confirm that. I skip the duration when file_size sets an error code, or when rate is not positive, to avoid dividing by zero or by a negative rate. A trailing partial frame only adds a fraction of a frame's time. Since --bits is limited to 16 or 8, frameBytes is never zero.

Tests should check the following. --rate with non-integer text fails at parse time, before any file is touched. -n prints the would-write line for FILE(wavemaker).wav, in the -o folder when one is given, and writes nothing. --no-clobber refuses a file whose output already exists, and several files report the highest exit status. A normal run still produces byte-for-byte output behind the 44-byte header.